The helper that drives the running tallify over its HTTP routes can only tap cells and turn switches today. The running-program tests need more of what a person does. They need to delete a table row with a swipe and to scroll a table so rows that are not drawn yet come in. They also need to check whether a button is drawn and to read what a text field holds while an editor is open. Without these, states like "an editor open" or "row deleted" cannot be reached or checked from those tests, so that behaviour goes untested in the real program.

Right now RunningPage fetches the served tree with state() and walks it with visit. It finds the last matching node, which depth first is the topmost one drawn. tap and the switch helper both go through send(kind, match), which posts an event to /api/event. That event carries only the version "v", the node "id" and the "kind", and the answer counts only if it is status 200. That covers taps, but scrolling needs a quantity, the offset, and there is nowhere to put it in the event.

For deletion I can reuse send as it is. deleteRow sends "delete" to the cell that holds the text, using the same cell-and-holdsText match that tapping a cell already uses. For scrolling I add a value parameter to send that defaults to null. When the value is not null it goes into the event as "value". I prefer this to a second, separate posting function because the version, the target lookup and the status check stay in one place. Existing callers pass nothing, so the events they send keep the same shape. scrollTo matches the topmost node whose "t" is "table" and passes the offset as a double. I will probably need to check that the program's scroll handler reads "value" as points from the top.

The two read-only queries walk the tree without sending anything. hasButton returns true for any node with "t" "button" whose "title" or "an" (accessible name) equals the name. That way icon buttons that have only an accessible name still count. fieldText looks for "field" nodes whose "ph" placeholder or "an" matches, and it keeps overwriting its result so the last match, the topmost field, wins. That matches the topmost rule the event helpers use. It returns nullopt when no field matches, which tells "no such field" apart from an empty field, because an empty field gives "". If state() does not return an object, both queries answer false or none instead of throwing. The header comment should also mention the editor-open state.

The tests that use these should pin down a few things. Deleting a row makes its cell disappear from the tree. deleteRow returns false for text that no row shows. Scrolling past the drawn rows brings later rows into the tree. A field's text in an open editor matches what was saved. The separate lineWith helper in testsupport, which picks the line of some output that holds a given part, probably serves checks on the program's log in those same tests.